The settings, channel-set and transfer dialogs still decide their language and find the settings file by reading the process-wide app state. Tests that want a dialog to behave as if no settings are loaded have to null out that shared state and then remember to restore it. If a test fails partway, later tests run against the wrong state. Each dialog should get its language, settings and user values from whoever opens it, so tests and views can set up a dialog alone without touching anything global.

Today the dialog tests drive the settings dialogs through their `load` calls, but most of those calls take only the image, plus the band limits for power adjustment. Everything else is read from `radio::appState()` inside the dialog. The clearest sign is the "product information needs the settings' lists" check. To get `CProductInfoDlg::load` to refuse, the test assigns `nullptr` to `radio::appState().settings`, runs the check, and then puts `&m_settings` back. If a `QVERIFY` fails between those two lines, the slot returns early and the global stays null for every later test. The language is just as implicit: the dialogs pick English or Chinese texts from `appState().chinese`, and the test only gets English because nothing has switched it.

The root cause is that the dialogs and the view code reach into a singleton. The code around it already points to a better shape. `CLanguageDlg` now stores whether the program is running Chinese and which `CIniFile` to write through its own `load(runningChinese, settings)`. `CProgramView` keeps an `m_state` taken from its document and exposes `language()` and `coreTexts()`. The channel-set helpers take an `AppState&` instead of calling the global. So the dialogs should follow the same pattern: the caller passes in what it knows, and the dialog keeps no hidden dependency.

I considered a lighter option: leave the dialogs alone and add a scoped guard in the tests that swaps and restores the global. That removes the restore-on-failure risk, but it keeps the coupling. It would also leave the view code reading a singleton while it now has its own state to hand over. Passing arguments is more typing, but it makes each dialog's inputs visible at the call site.

Concretely, the options, scan-info, lookback and parameter dialogs take a `radio::Language` in `load`, and the power dialog takes it after the band limits. The product-info dialog needs more than a language. It takes a settings pointer, the user values and the language name, matching what `refreshProductInfo` already uses. The Com Setup dialog needs the stored port, so it gets a `load` that accepts a `radio::UserSettings` built from the values and the settings file. `CComSetupDlg::storedPort` likewise takes the view's user settings. Every call site in the views has to be updated to pass `language()`, `coreTexts()` or `m_state` fields. I still need to check for any other caller that relies on the old single-argument `load`.

There are edge cases to watch. A null settings pointer must still make product-info `load` return false, and the dialog must still come back Rejected. Before, that came from the global being null; now it comes from the argument. The language dialog's constructor calls `load(false, nullptr)`, so a dialog that is never loaded still checks English. When it has no settings, its `accept` still marks a language change but writes nothing. Com Setup must be loaded before `OnInitDialog`, or it has no settings to read.

For tests, the product-info refusal case should pass `nullptr` directly with `&m_values` and "English", and should no longer touch `appState()`. The other dialog tests pass `radio::Language::English` explicitly, so the expected texts, such as "47", "5" and "123", no longer depend on whatever the global holds. The Com Setup test loads `radio::UserSettings(&m_values, &m_settings)` before `OnInitDialog` and then checks that the chosen port is stored as it was before.